Scene animation is tied to how many frames get drawn, not to the show's clock. On slow machines, after a jump, or while recording, the picture lags behind the soundtrack time. Each frame should show the scenes exactly as they should be at the current show time.

RenderFrame calls vekUpdate once right after vekRender in the main path. RenderLayerScene also calls vekUpdate after its own vekRender, and it probably runs once per layer. So scene state advances one step per render call, after drawing. That has three effects. Frames show the state from before the update. Slow frames make the scenes fall behind sound.Position(). Layers mode may step the scenes more than once per frame. A jump or a recording at a fixed rate then shows a state that does not match the show time.

I will drop both post-render vekUpdate calls. At the top of RenderFrame I will call a new AdvanceScenes, which runs every update that has fallen due up to the show time. Only then come ApplyValueTracks and drawing. Doing the catch-up in one place ties scene state to time, not to the number of render calls. AdvanceScenes still needs writing. It has to handle backward seeks sensibly and avoid a huge burst of updates after a long stall. A test should check that the picture at a given show time is the same at any frame rate, after a jump, and with or without layers.